Pixel-format knowledge is scattered and duplicated across the display code. Format codes appear as bare numbers 1 to 7. Each file has its own byte load and store loops, its own 5-bit and 6-bit channel widening, and its own colour-key mask and bits-per-pixel table. A 555/565 or RGB/BGR rule can therefore change in one place and not another, and the surfaces, textured quads and image conversion would quietly disagree. I want a single definition of the formats and their packing that every user shares, with no change in rendered pixels.

Today the surface header documents the format codes only in a comment and declares FormatBytesPerPixel and PixelToRGB32. The surface source has its own Load/Store and Expand5/Expand6 helpers, plus a switch on bare 1 to 7. The quad rasteriser repeats all of this as ReadRaw, Widen5/Widen6, DecodeColour, EncodeColour and ColourBits. The image converter has DepthOfFormat and hand-packs 555/565 with its own divisions. These are three copies of one set of rules, and nothing ties them together.

I will move the format codes, byte loading and storing, channel packing and unpacking, the colour-bit mask and the depth into a dedicated pixel-format header under runtime/display, and include it from the surface header. The surface header then keeps only surface concerns. Its format field's comment points at that header. I am adding a small inline PixelAddress beside SurfaceRow, because the "row plus x times bytesPerPixel" expression recurs in GetSurfacePixel, SetSurfacePixel, FetchTexel and the span drawers. Callers that used FormatBytesPerPixel or PixelToRGB32 through this header probably still compile via the new include, but each one needs a look. The alternative of keeping these helpers in the surface files and having the rasteriser call them would still leave the image converter apart, and it would tie format math to surfaces.

The edge cases matter. EncodeColour for 555 keeps the top bit of the existing pixel, so whatever replaces it must keep that bit too. The key test must still mask with 0x7FFF, 0xFFFF or 0xFFFFFF by format. An unknown format must still give 0 bytes and 0 depth, so CreateSurface still rejects it. Tests should round-trip every format through Get/SetSurfacePixel and check the RGB32 conversion against the old formulas. They should also confirm that 24-bit BGR to 16-bit conversion matches the old truncating division.